The test sources for the updater install checks and the network fetch plugin do not follow the project's formatting rules. Some lines run past the column limit, and the header under test is not the first include. Bring these files in line with the formatter so that formatting checks pass and the code reads the same everywhere.

The install test includes the gtest and system headers first and only then includes "framework/plugins/updater/install.hpp", grouped with "test_support.hpp". The usual convention is that a test's own header comes first, in its own block, so that the header is shown to compile on its own. I'm moving it to the top with a blank line after it and leaving the other includes in their current order. In RefusesWhatIsNotAProgramFile, the EXPECT_NE that looks for "No such file or directory (os error 2)" and streams r.error() is too long for the line. I'm breaking the streamed message onto a continuation line. The fetch tests have the same long-line problem in several places: set_content_provider lambdas, the request() signature, and a few URL pairs in the cases table.

This is a formatting-only change. No assertion, string or argument changes, so the behaviour of every test stays exactly the same. Rather than hand-tuning each spot, I'm running the project formatter over both files so that later runs leave them untouched. The check that matters is that the tests still build and pass unchanged, and that the formatter then reports no diffs.